Search patterns that contain an escape the script language doesn't recognise, such as "\y", fail to compile today, so the search returns false. In the script language such an escape just means the character itself. Markers typed by users become patterns, so these should match literally instead of failing.

RegexObject::Search builds a PCRE2 compile context with ANYCRLF newlines and sets only PCRE2_EXTRA_ALT_BSUX as an extra option. That option gives script-style \u, \x and \U handling. PCRE2 rejects an unrecognised escape like "\y" as a compile error. That probably ends the search with false, so a user-typed marker containing such an escape never matches anything. The fix is to OR PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL into the extra options, so PCRE2 treats those escapes as the bare character. That is the script-language meaning. Escaping the pattern before compiling isn't an option, because it would also break the escapes we want to keep.

Under ALT_BSUX, a \u not followed by four hex digits, such as "\u12", is read as a literal "u". So "\u12" should match "u12". I'll leave a comment in the code explaining why the flag is there. The tests should check that "a\yb" matches "ayb" and that "\u12" matches "u12". The existing \u0041 case must keep matching "A".